When a preview box is requested for an AVI file, the loader still decodes the whole first frame into the image planes, the same as a full load. Asking for a preview of an AVI should draw the first frame, scaled to fit the box, straight into the preview bitmap. The image should carry only the frame's geometry and no pixels. This matches what BMP and JPEG previews do and spares the full import for thumbnails.

Today LoadAvi opens the file and reads the first frame's bitmap, stride and colourfulness. It then calls image.SetSize and imports the pixels, with no notion of a preview. The raster side now has a shared DrawPreviewFromPicture that samples a top-down BGR(A) picture into a bottom-up TBgraBitmap sized by PreviewSize. LoadFromBitmap already uses it, setting the header geometry plus kStatusLoaded8Bit | kStatusPreviewDrawn and returning early. I want AVI to follow the same path. LoadAvi gets an optional TBgraBitmap* preview, and I include uRaster.h for the helper and EOrluError for failure. When the helper fails I throw EOrluError with kOutOfMemoryText. I place the preview branch after the colour test, so the header can still record colour, and before SetSize, so no planes are allocated. Whatever registers the AVI loader probably needs to pass rq.Preview through, and I still need to check that.

A test should load a 4×2 colourful AVI into an 8×8 preview box. It should check both status bits and NAXIS1/NAXIS2 of 4 and 2, an 8×4 preview, and that each frame pixel fills a 2×2 block, with rows counted from the bottom.